The play-to-the-end check for saved games sets up its own game by hand. It has a private stub view that only tracks the turn timer, plus its own settings and a random source seeded to a fixed value. Other tests probably build the same kind of stub, so every change to the view interface means editing several copies that can drift apart. I want this check to use the project's shared test view and game setup, so there is one place to maintain and the check behaves as it does now.

PlayToTheEnd currently uses TTimerView, a TGameView in which every override does nothing except StartTurnTimer and StopTurnTimer, which flip a TimerRunning flag. It then builds a TSettings, a TRandom constructed with a seed of 1 and a generator that always returns 1u, and a TGame from those three. The loop reads view.TimerRunning to decide when to check the turn and call close_pair. All of that is setup that a shared fake view and rig should already provide.

I'll include FakeView.h and build a TGameRig. I'll bind a TGame reference to rig.Game and read rig.View.TimerRunning in place of the local flag. The alternative is to keep the local view and only reuse a helper for settings and random. That would leave a second TGameView stub to update whenever the interface grows, so I'd rather drop the class entirely. I also move the CardSetLoader include up into the sorted block with the others.

The risk is behavioural. The loop relies on the shared view setting TimerRunning true on StartTurnTimer and false on StopTurnTimer, exactly as the old stub did. I still need to confirm that in FakeView.h. I also need to check that the rig's random source is deterministic, because the step bound of 16 * PairCount + 16 assumes play is reproducible. Another thing to check is whether the fake view's other overrides record calls or do anything with side effects during a long fuzz run. The existing checks on turns, pairs, scores and the winner stay as they are and keep pinning down the same outcome.